The main window class frmQB sets up all its widgets, focus keys and signal wiring in a few long member functions. That makes the setup hard to read and risky to change. The set-up code should be split into smaller, named steps, with the window's behaviour left exactly as it is.

At present frmQB is built in createControls, connectCommands and connectViews. They likely hold the building of the top row, the editor area and the focus shortcuts, plus the wiring of the guide, the selectors, the commands and the note state. There is also probably inline logic that decides which buttons the notice bar shows. Each function does several unrelated jobs, so a reader has to scan a long body to find one connection. I will cut these into private helpers, each named for what it builds or connects. The notice-bar button choice becomes a const function that returns a QList<QAction *>.

I am keeping this as plain private members rather than adding new classes. The class layout stays the same, and the helpers can still reach all the members. createTopRow and createEditorPlace have to receive the same parent widget as before, and connections have to happen in the same order so nothing fires on a widget that is half built. The implementation file needs the matching bodies. A smoke test should open the window and check the focus keys, the notice buttons, and that the status panels follow note loading.